The dispensing label prints from the scripts report query, but nothing on it lets the script be found again by scanning. Elsewhere the app already knows the code shape a script label's barcode is meant to carry (the "RX" store-and-script code it can read back), yet the label's data has no field holding that code, so the label template cannot print a barcode for it. The script label query should hand the label its script's scan code, in the same form the reader accepts, so a scanned label leads back to its script.

The scripts query in the dispense reports module is built from kScriptsSql with two placeholders: %1 for the script totals and %2 for the generic's warnings text, which comes out as WARNINGS. Each row carries product, doctor, patient and store fields, but no code a barcode on the label could carry. A helper in the shared GS1 utilities, ScriptLabelCode, builds "RX<store>-<script>" for one script in C++, and ReadScriptLabelCode parses it back. Neither helps a report query, which needs the code per row from SQL.

I could compute the code on the report side after the query runs, but the label fields come straight from the dataset, so the simplest route is a SQL expression next to the C++ one. I'll add ScriptLabelCodeSql to the same utilities. Given a store column and a script column, it returns the concatenation 'RX' || store || '-' || script. Keeping it beside ScriptLabelCode keeps the two forms together, so the printed code and the parsed code can't drift apart silently. In the query I add a third placeholder, %3 as SCRIPTCODE, after PATIENTNAME, and fill it with the expression over S.STORE_ID and S.SCRIPT_ID. I also extend the comment on the WARNINGS placeholder to cover SCRIPTCODE. The arg() call takes all three now. One thing to confirm is that no literal % in the rest of kScriptsSql gets picked up by the extra argument. I should also check that the database renders the integer script id under || with no padding or decimals, so it matches ScriptLabelCode.

The label template itself still needs a barcode bound to SCRIPTCODE; that lives elsewhere. A test should pin down that for a known script, SCRIPTCODE equals ScriptLabelCode(store, id). It should also check that ReadScriptLabelCode reads that value back to the same store and script.